The save-state tests set up and tear down global emulator state by hand. Each fixture creates its own temporary BRINDLEMOX_HOME and resets a scattered set of globals, such as the recording state, file_loaded, known_game_id, BIOS versions and cart_size. The other test suites do the same, each in its own slightly different way. Any global a fixture forgets leaks into later tests, so results depend on test order. The save-state fixture should start from the same clean state as every other suite and leave it clean afterwards.

Today SaveStates::SetUp builds a temp directory from the pid and the test name, exports it as BRINDLEMOX_HOME, and zeroes a few globals: stubprograms, file_loaded and g_recording_state. TearDown then undoes a longer, different list. It closes rec_file, frees the file buffer, resets cart_size, phunsy_biosversion, elektor_biosversion, stubprograms, file_loaded and known_game_id, switches back to Arcadia, unsets the variable and removes the directory. The hiscore, loader and settings fixtures each keep their own version of this list, and their lists differ. That mismatch is how order-dependent failures get in: whichever global one fixture forgets, another test inherits.

I'll route every fixture through the shared test-support helper. fresh_state() runs at the start of SetUp and again at the end of TearDown. A TempHome held in a std::optional owns the temporary home, so emplacing it creates and points the home, and reset() tears it down before state is reset. That is why the fixture gains includes for fresh_state.h and optional. It also pulls in gamesdb, loader and seams_services, probably because the reset reaches those globals. I'm deliberately not keeping a per-fixture list beside fresh_state(). That would drift again, and the point is one source of truth. The only local tweaks I keep are the test-specific ones: stubprograms = 0 and the machine_switch to Arcadia in SetUp.

What needs checking is that fresh_state() covers everything TearDown used to do, especially closing any open rec_file and freeing the file buffer. Otherwise a recording test could leak a handle. The existing save-state tests should pass unchanged whatever order they run in, including shuffled runs alongside the other suites.